The latency benchmark cannot measure key-to-first-frame with instant keys ([Keys] Instant=1), because its rig always starts the window with default addition settings. We want a measurement of that mode too, where the letter fires at its key-press event with no 100 ms poll, so it can be compared against the polled path.

Today the ProgramRig constructor takes nothing and builds the Cartoucheur with CartoucheurServices made from the config, favorites, shell, an empty string and a no-op callback. The addition settings the window would otherwise read from Quillon.ini are never supplied. So every benchmark runs with default keys and cannot exercise instant keys. I will give the constructor a const palette::AdditionSettings& and pass it through as the last field of CartoucheurServices. It needs a `= {}` default in the header so existing callers still compile and behave as before, and it should be explicit, since it now takes one argument.

The alternative is to set the mode on the existing window after it is built. I would rather build a fresh rig per mode, because the settings arrive through the services at construction. The benchmark then has to rebuild its rig when the mode changes and redo its cart preparation for each new rig. A test should check that the instant run really skips the poll.